The decision window opens without taking focus, and while it is inactive its tooltips never appear. A user who hovers over its controls to read the details, before clicking into it, sees nothing. Tooltips should show on hover even when the window is not active. Separately, the "stopped until you decide" notice is cramped in its slot and should read more tidily.

frmMain sets Qt::WA_ShowWithoutActivating so that keystrokes meant for another window cannot land here and make a decision. Qt, however, suppresses tooltips for widgets in a window that is not active. So the window never has focus when it first appears, and pointing at anything yields no tooltip. Qt::WA_AlwaysShowToolTips on the top-level window lifts that restriction. I prefer this to activating the window on hover or on show, because activation would undo the protection against stray keys. I will put it next to the existing attribute, with a comment explaining why it is there.

The lblStopped notice is styled at 10px in the frame colour, inside a 1500-wide design rect. I am shortening the text to "stopped till you decide", dropping the font to 9px, and widening the rect to 1545 so the line fits without clipping. It still starts hidden. A test should confirm that the attribute is set on frmMain and that a tooltip appears while the window is inactive. It should also confirm that the label text fits within its geometry at the new size.